A logo picture stored in the old bitmap form fails to load. This form has a 12-byte info header with 16-bit width and height, 24 bits a pixel, and no palette. Files like this still come from older tools, so they should display like the modern 8-bit bitmaps that already load, not be treated as unreadable.

The logo test builds 8-bit bitmaps with the `bitmap` helper, including a run-length-encoded one, and checks that `loadLogoPicture` returns a non-null picture for each. Nothing covers the core header, where the info block is 12 bytes and width, height, planes and bit count are all 16-bit. The reader probably assumes the longer info block with 32-bit fields and a palette. It then misreads the fields of a core file and rejects it. I need to look at how the loader branches on the header size. Core support may be the only change needed there.

For the test, I add a second helper rather than bending `bitmap`, whose layout is built around palettes and runs. The helper writes the 14-byte file header by hand, with the pixel offset at 26 (14 plus 12) and a file size of 26 plus the pixels. Then it writes the 12-byte core header with 24 bits and no palette. Rows are padded to four bytes using (width·24+31)/32·4. A width of 5 makes that padding non-trivial. The core file joins the existing loop, so it must load to a non-null picture like the others.